The test that draws the scenario in the pseudo and Italian languages breaks on legitimate output. Translated labels that contain an apostrophe are written into the SVG as &apos;, so the test no longer finds the literal label text. The escape names and the parts of compound cell field names show up as "untranslated" words. The test should accept correct, properly escaped SVG and still flag every label that really was left untranslated. That keeps it a useful guard for new languages.

Today the test builds a list of words that may legitimately stay untranslated: a few units, the scenario name, "P.L", and every cell field name taken whole from visit_fields on a temporary cella. It then checks each drawn text against plain_words of that content. It also expects each translated message to appear literally as ">text<". Two things break this. First, the SVG escapes an apostrophe as &apos;, so an Italian label with an elision never matches literally. The words "apos", and probably "amp" and "quot", then leak out of the text content as apparent untranslated words. Second, a field name is kept whole, but the check compares against plain_words, which probably splits a name like tipo_x into pieces. The whole name therefore never matches.

So I add the three escape names to the kept list and drop "P.L", which no longer seems needed. I push each field name through plain_words with the same empty second argument used elsewhere, so the kept entries are the same kind of word the check produces. Before comparing each expected message, I rewrite every apostrophe in it as &apos;. The search resumes from the replaced position, so the loop cannot hit the same character again. I walk an empty cell held in a static const object rather than a temporary, matching the sibling words_kept helper. I also cast &stretch to const PlotData*, so the braced list over &b and &stretch has one pointer type to deduce.

The table-dump tests in the other file need matching care: quoted fields and backslashes in column splitting, and a narrower Italian column. A test should pin down that both languages pass for the whole line and for km 38 to 62.5.